The C++ sources are formatted inconsistently. Long string arguments, constructor calls and range-for initializer lists are wrapped in several different styles. Include blocks are not consistently sorted. One-line lambdas with an `if` sit on a single line in some places. Every edit therefore risks stray whitespace churn, and reviews get noisy.

The whole tree, including the file-type association dialog, should be brought to one uniform, tool-enforced layout. Behaviour, user-visible strings and dialog texts must not change. Later changes should then only show real edits.

The file-type dialog builds its widgets in the constructor: the group box asking which file types to associate, the checkboxes, two labels and the bold path label. `AssociateFileTypes` shows a message box if the executable cannot be found. All of that is correct. The trouble is only how it is laid out. The group box construction is wrapped by hand in one style, while `Label1`'s sits on one overlong line. `Label2`'s long German explanation is wrapped in another, with `this` tacked onto the end of the string. The `MessageBox` call uses a continuation indent that lines up under its first argument. The include block also lists `platform/DialogButtons.h` after `UserInteraction.h`, which breaks alphabetical order.

Nothing here is a bug. The cause is that the code has been formatted by hand, one file at a time. The fix I want is to run the project's formatter over every source file in one pass, not to fix this file alone. The other sources have the same drift: unsorted includes in the vector table window, one-line lambdas in its help menu, and hand-wrapped `UserMessage` returns and range-for lists in the readers and the bitmap code.

I could hand-edit the worst lines. That would just add a further personal style, and it would drift again. A mechanical pass gives one answer for every case. Includes are sorted case-sensitively: `app/WindowPlacement.h` comes before `app/frmMain.h`, and `Paths.h` moves below `DocumentFiles.h`. Calls that fit after a break go onto one continuation line. Multi-line string concatenations get their own indented block, with the trailing argument on its own line. Lambda bodies containing an `if` are expanded over several lines.

The main risk is a pass that changes meaning. Concatenated string literals must stay byte-identical once joined. That covers `Label2`'s text, the missing-file message with `exePath` spliced in, and the read-only save errors. Reordering includes could expose a header that silently relied on an earlier include. I need to rebuild everything to catch that.

One result needs a look in review. In the SDX reader, the function carrying the `gnu::target_clones` and `gnu::noinline` attributes gets its return type split from the name after the preprocessor block. That is purely cosmetic and compiles the same. It is still worth checking that the attribute placement is unchanged.

No logic changes anywhere, so the existing tests should pass untouched. What a check should pin down is that formatting is now a fixed point. Re-running the formatter in check mode over the tree should produce no differences. Ideally that runs wherever builds are checked, so the layout cannot drift back. Beyond that, the visible dialog texts, object names and message titles should match what users saw before. For example, the window title and "Strudelax - Fehler beim Verknüpfen der Dateitypen" should be unchanged.